At start-up the machine loads the program, sets up the heap and registers natives, but it never installs the program's own run-time library (streams, memory, strings, exit, interrupt helpers, long arithmetic) or the DOS layer that works on the game directory. The program's library calls therefore have nothing native behind them, and an exit from the program does not end the run cleanly. Start-up should wire both in.

Right now machine_start resets memory and VGA, loads the image, calls heap_init from info.heap_start up to kDosMemTop, then machine_register, which registers the generic natives, the 10a7 blit routine and the recompiled code. game_dir is taken but marked [[maybe_unused]], so the DOS side never learns where the game files live. machine_run sets registers, clears BSS and builds the argument block, but no DOS exit path is routed to on_exit_request, which already throws RtExitRequest. I'll call dos_init(game_dir) before heap_init, drop the [[maybe_unused]], and in machine_run set dos_exit_hook = on_exit_request so a program exit unwinds like the other exit paths.

Ordering is the subtle bit. crt_init claims the GuestFile block and requires it to be the first block of the DOS heap, so it has to run straight after heap_init and before anything else allocates. Putting crt_register and crt_init inside machine_register, ahead of recomp_register_all, does that, since heap_init comes just before. The slots are 16 bytes each for 20 streams, which is 0x14 paragraphs, so the heap's first free paragraph moves from 0x38CD to 0x38E1. The machine tests should pin that down: heap_largest_free becomes 0xA000 - 0x38E1, the next allocation lands at 0x38E1, and the arguments passed to the main routine carry 0x38E1 where they used to carry 0x38CD.